When the user asks for a Scan while the program is still connecting, the scan can start before the analyser's driver is loaded. It then finds no analyser to set up. This can happen on the user's Connect, on the automatic connection at start-up, or on reconnection after the analyser was lost. The Scan should wait until the analyser is identified and its driver is loaded, and then run once. If the connection fails, the Scan should be dropped with a single line saying why.

The instrument info has three flags: scanner connected, analyser connected, and query pending. It also has a flag for whether the driver is set. Nothing records how far the analyser's set-up has gone after its identity was asked. A connected analyser whose driver is still loading looks the same as one that is ready. An unsupported analyser or a refused driver leaves no trace either. The connection thread therefore cannot tell a waiting Scan whether to keep waiting, go ahead, or give up with a reason. I am adding an atomic stage next to the existing atomics in CInstrumentInfo: NotIdentified, Unsupported, DriverAsked, DriverLoaded and DriverRefused. It is stored as a uint8_t, so reads from other threads stay cheap and lock-free, just like the neighbouring flags. A single enum fits better than more booleans, because these stages exclude one another.

The code that answers the identity query probably needs a look so it sets DriverAsked and then Loaded or Refused. MarkAnalyzerLost must reset the stage to NotIdentified, so that a reconnection starts over. The thread maps the stage to a progress value and only reads it once both devices are connected. Tests should check that each stage, together with each connected or unconnected case, gives the expected progress and reason text. They should also check that only DriverLoaded counts as ready.